The voice rendering tests build their voices by hand, setting the sample rate, extending body ratios and calling noteOn with a hard-coded counter. Several other test files repeat the same setup, each with its own local copy. Meanwhile the filter side of the voice has no tests of its own: cutoff modulation, resonance damping after release, the fade-in as the filter sees it, the mallet's pitch rise, the coupled drive, the partner limiter and the ladder's oversampled sub-steps. I want one shared way to start a voice, and exact tests that pin down each of these so a regression is caught.

Today `VoiceRig` keeps its own `ratios` vector, sets `sampleRate` and calls `noteOn` directly with a counter of 11 by default. `CouplingDampSnapsToZero` and `GlideMovesAtBlockBoundariesAndSnaps` go further and build a `Voice` with a counter of 3, the first with manual `blockPos`/`blockUpdate`/`renderChunk` loops. The voice-start tests have a local `startVoice` hard-wired to counter 7. The exciter tests have their own `exciterVoice` doing the same thing. I'll rely on one `startVoice` in the shared test support that takes the counter as a trailing argument, plus `withFlatEnvelope` for the attack 0 / decay 0 / sustain 1 pattern that recurs. `VoiceRig` then just forwards to `startVoice`, and the rig gains an optional trace pointer so the coupling test can use `rig.run` instead of its own loop. That test's noise seed moves from 3 to 11. It only checks that `couplingDamp` reaches zero and that the output stays finite, so the seed doesn't matter.

For the filter tests, listening to the final output would blur everything through the ladder. So I feed the voice chunk by chunk on its 512-sample grid, the way the engine does, and capture what goes into the filter. That means the input, cutoff and effective resonance per sample, taken from `renderFilterInput`, followed by `finishChunk`. I need to confirm those split entry points take the buffers in that order. The ladder itself gets tested separately through `Voice::runLadders` with synthetic input.

The expectations are written as closed forms, not snapshots. Cutoff is 1500 × (f0/261.63)^clamp(keytrack,0,1) × 2^(envAmt·e^(−3.2·age)). When both rate and depth are positive, an LFO factor of 2^((1−cos)/2·depth) applies on top. The cases cover keytrack above 1 and below 0, and an LFO with zero rate or zero depth. For resonance, I check that it is untouched while held. After release it should follow min(r, 0.95 + (r−0.95)·damp), with damp decaying at max(releaseRate, 3) per second, so 0.95 and 0.5 must stay fixed. For the fade-in, I compare a voice against a twin with `fadeLen` zeroed. The gain is i/max(fadeLen−1, 1), so the 100 Hz case with a one-sample fade still leaves only sample 0 silent.

The mallet rise test sets `energy` to 10 and expects main-mode coefficients at 1.12 × `modeFreq`. That applies only for exciter 1. Bow and Saw must stay at 1.0, and partner coefficients must never rise. Checking modes 0 and 7 with a fifth partner covers both banks.

The coupled drive and partner limiter tests re-run the recursions by hand on a single kept mode, using note 127 to strip the bank down. A copy of the voice taken before rendering replays the same exciter noise. For coupling, the drive is coupling × squash(couplingNorm·y²), with tanh below 1 and tanh(1)/l above. After release it is also scaled by a damp that decays at 30 per second and snaps to zero below 0.02. For the limiter, I follow the attack/release coefficients in `agcCoef`, the 0.85 × slow gate and the sqrt(limit/partP) goal. I assert that the gain dipped below 0.9, so the case really exercises the limiter, and that `agcGain` matches at the end.

The ladder test runs 2 × oversampling sub-steps, or 2 when oversampling is 0. It interpolates linearly from `prevFilterIn` and clamps cutoff to 0.45 × rate. Drive is (1+2res)(1+2inharm)·drive, and the output is the mean of the fourth stage. Final states and `prevFilterIn` must match too, so the carry between calls is pinned.